JPEG and TIFF photos that the camera recorded turned or mirrored open in the viewer as stored, sideways or flipped. Only J6I pictures honour the rotation option. The option should also show, save and copy JPEG and TIFF pictures upright by their EXIF orientation, and its hint should say so.

Today the options dialog's checkbox2 hint reads "J6Iﾌｧｲﾙの回転画像を回転表示する". The viewer reads that box through a private helper, rotationOn, and only in the J6I branch of openPicture. So any other file keeps whatever orientation it is stored with. The viewer now has to consult the same switch for JPEG and TIFF files. Instead of copying the helper there, I'll give the dialog a public picturesTurnedUpright that checks OKBottomDlg2 exists before reading checkbox2. That way it returns false before the dialog is created, as rotationOn did. The viewer's local helper then goes away.

In the dialog itself, the hint text changes to cover J6I, JPEG and TIFF and to say the pictures are shown upright. The header comments also change to describe EXIF orientation. On the viewer side, the turn has to happen before ViewerOriginal is taken. Zooms, saving and copying should all work on the upright picture. Tests should cover all eight EXIF orientations and check that turning only happens when the switch is on.